The custom tab strip cuts tab captions short with an ellipsis. Tabs also keep their old widths after their icons, overlap or tab pictures change, so they are sized wrongly. Captions should always show in full, scrolling when the tabs don't fit, and widths should follow such changes immediately.

Today TAdvTabSetUniCode sets Qt::ElideRight and, in paintTab, elides the caption to the text rect. setTabPictures calls updateGeometry and update. setTabOverlap and setImages only repaint. Our tabSizeHint depends on icons, overlap and pictures, but QTabBar caches tab sizes and remeasures only on events like a font change, so its layout goes stale. I plan to switch to ElideNone and draw the full text with TextDontClip. Scroll buttons are already on, so overflowing tabs scroll instead of being cut. A single relayout helper feeds QTabBar::changeEvent a synthetic FontChange, which makes it remeasure, then calls updateGeometry and update. The pictures, overlap and image setters all use it, and so does setSingleTab.

Per-tab icon changes need the same remeasuring, so I'm adding setTabImage with an index bounds check. The form's own tab rebuild moves into a setTabs on the bar. It removes tabs from the end with signals blocked, relayouts, and clamps the selected index into range. A test should check that a tab's width changes after its icon or the overlap changes, that captions are never elided, and that an out-of-range selection is clamped.